The Glyph and Caption enumerators in the raster drawing code are named S, P, One, Spectrum and so on. That breaks the project's constant naming convention, which calls for a leading k. They should become kS, kP, kOne, kSpectrum, kOutputs and the like, and every caller in source and tests has to follow.

Separately, when a parameterized raster or spectrum range test fails, gtest prints the case as an opaque byte dump. A failing case should print as its readable name, so failures can be traced without decoding memory.

Right now Glyph is declared as an enum class with the values S, P, R, E, C, T, U, M, Plus, A, N, G, O, One, Two, Three. Caption has Spectrum and Outputs. These unprefixed names show up in the caption placement tables, in DigitGlyph, in DrawCaption's branch, in DrawCaptions, and throughout the tests. The fix is a pure rename to the k prefix. The underlying int type and the order of values stay as they are, so any table or switch that depends on the enumerator order keeps working. I'll rename every use in one go, because a missed reference won't compile. That makes the compiler the check here, and behaviour doesn't change.

The test failure output is the other problem. RangeCase and RasterCase are aggregates holding a name, numbers, and in RasterCase's case a std::function. gtest has no printer for them, so it falls back to dumping raw bytes. I could write an operator<< for each struct, but that would affect every stream of these types. A PrintTo overload next to each struct is the hook gtest looks for, and it keeps the change local to the tests. It only needs to write c.name. Both test files will need <ostream> included.

Nothing new needs to be pinned down by a test. The existing pixel-exact expectations, such as the caption and digit frames in the spectrum picture tests and the ASCII rasters, already fix the drawn output. If they still pass after the rename, that confirms the glyph mapping didn't move.